Every kind of handle the platform layer hands out is tracked in its own way. Windows, menus, GDI objects, modules and kernel handles each keep a different container: a map keyed by raw pointer, a set, or a vector. Each has its own hand-written lookup, ownership and erase logic. The result is duplicated code, small inconsistencies in how a live handle is checked, and extra work whenever a new handle type is added. One shared way to own, look up, find and remove handle objects is wanted, with unchanged behaviour at every call site.

In the window code, `s.windows` is a map from `HWND` to its owning pointer. `Live` does a `find` and then checks `hwnd->destroyed`. `CollectDestroyed` runs `std::erase_if` over the key pairs, keeping windows that are destroyed but still have a nonzero `callDepth`. `UnregisterClass` loops over every pair looking for a live window of the class. `CreateWindowEx` emplaces the pointer as the key beside the owner. `CallWindowProc` only needs to know whether the handle is known. None of these actually uses the map as a map. The key just repeats the owned pointer, and every use is one of five things: insertion, membership, find-by-handle, find-by-predicate, or erase-by-predicate. The same pattern shows up in the menu, GDI, module and kernel-handle registries.

I am moving all of them onto the shared `HandleTable` from platform/core/handle_table.h, which the other registries are adopting too. For windows this means `Find`, `Contains`, `FindIf`, `EraseIf` and `Add`. The predicates then take `const HWND__&` instead of a key/value pair. I choose this over writing one more map helper per file because it gets rid of the redundant key and gives every handle type the same live-check semantics. `Add` takes the `unique_ptr`, so the creation path needs no separate key.

Behaviour must not change. `Live` still returns null for an unknown handle and for a destroyed one. `CollectDestroyed` must still keep a destroyed window while `callDepth` is nonzero, so re-entrant window procedures stay valid. `CallWindowProc` still returns 0 when the proc is null or the handle is unknown. A test should destroy a window from inside its own proc and check that it is collected only after the outermost call returns. It should also check that `UnregisterClass` fails while a live window of the class exists and succeeds once the window is gone.